Sorting a big listing of plain ASCII file names in natural order costs more than it should, because every comparison walks both names again. The sort should be faster but give exactly the same order as naturalLess, including digit runs with leading zeros, case and punctuation.

Today naturalSort first checks that every name passes naturalOrderIsQuick. If they all do, it runs std::sort with quickNaturalCompare on each pair, so each name is scanned many times. Any other name falls back to collator keys. My plan is to give ASCII names a key of their own, built once per name and stored together in one string. Each key holds each character's rank, and each digit run as the digit rank, the run's length without leading zeros, then its digits. Compared as bytes, these keys should follow quickNaturalCompare. That is cheaper than pair comparison, and cheaper than collator keys too. Keys equal as bytes still need a tie-break, probably the one quickNaturalCompare uses. Names longer than 255 characters, and names that are not printable ASCII, fall back to the collator path, now split out as naturalSortByCollator. The keys are also refused when any character besides the ten digits shares the digit rank.

The test has to pin down that both roads give the same order across the awkward cases. Hand-picked cases miss combinations, so I'll use a seeded std::mt19937 to generate 400 names. Each name is up to eight characters drawn from mixed-case letters, digits, space, underscore, dash and dot, and the empty name can occur. That mix covers leading zeros, a lone zero, digit runs beside stops, and ties that differ only in case or zeros. I'll sort the names with naturalLess and with naturalSort and compare the full lists, so the tie-breaking must agree too.